The SMTP client greets servers only with HELO, so it never learns which extensions a server offers and sends each command alone. It should greet with EHLO and fall back to HELO when refused. When PIPELINING is offered, it should send each envelope in one write. The local server's EHLO reply is untrusted input, so its parsing needs fuzz coverage too.

This fuzz target now feeds arbitrary bytes as a reply to the reply classifiers: IsUnknownRecipientReply, IsSenderPolicyRefusal and IsPositiveCompletion. The client is moving from HELO to EHLO and will keep the extensions that a positive reply lists, so Offers and Pipelining can ask about "PIPELINING". Those keywords come out of a multi-line reply that the server controls. That parser sits in net/smtp/EhloExtensions.h, and EhloKeywords belongs in the same fuzz loop. It has the same input shape as the classifiers: one reply string, possibly malformed or missing CR LF, with odd continuation markers, short lines or empty input.

I am extending this existing target rather than writing a separate one. The input is the same, and one corpus of server replies exercises both the classification and the keyword extraction. The call ignores its result, the same way the classifier calls here do. The point is only that no input crashes or overruns the parser. The header comment gets updated to say the target now also covers EHLO extensions.